The grid's implementation files are organised by accident rather than by topic. Selection code is split: the selection rectangle sits in one file, while the selection queries and the selected text sit beside sizing and row heights. Meanwhile the selection file also carries row flags, fills and date helpers. Finding where a grid feature lives means searching several files. Each file should cover one topic and say so in its header. Everything about selection should live together, and row flags and fills should move to where they belong. Behaviour must stay exactly the same.

Today this file opens with a comment promising "selection, cell moves, repainting, row flags, fills and cell checks", and that is what it holds. It has the selection rectangle, moving to a cell, repainting and the checking pass. It also has the modified and enabled row flags with their GrowIntList helper, AddEmptyRow, the four fills built on FillCells, and the date and time setters and getters. The rest of the selection API lives in the file whose header says "selection queries, running numbers, row heights…". That covers SelectCells, SelectedText, the selected-cells get, set and count, RepaintSelectedCells, AddSelectionToSelectedCells, ClearSelectedCells, SelectedRowCount, SelectedColCount, SelectedRow and ClearSelection. Neither file name nor header tells a reader where to look.

The plan is to make this the selection file. It keeps the rectangle, the cell moves, repainting, the checking pass and ScrollLastRowClearOfSearchFooter, since those act on the current cell or a range. It takes the selection queries and IsSelected. The row flags and AddEmptyRow go to the rows file, whose new header already names adding rows and the modified and enabled rows. The fills and the date helpers leave too. I still need to check that their new home is settled and that its includes cover QRandomGenerator and the date utilities. The other file becomes a pure sizing file. The section banners in the class declaration that name source files get updated to match. I move bodies as they are rather than tidying them, so the move adds no change in behaviour.

The includes follow the code. This file no longer needs QRandomGenerator or platform/DateUtils. It does need platform/RichText and QTextDocument, because SelectedText flattens cell text that contains "{\" through a QTextDocument before putting it out. The sizing file drops those includes along with the drag-drop and sort headers. I have to confirm that nothing left there relied on them, QApplication and QStyle in particular.

The file-local helpers need care. GrowIntList is only used by SetRowModified and SetRowEnabled, so it travels with them and its anonymous namespace here shrinks to ShownRowOfFlag. SelectionKey moves with the queries into a new anonymous namespace. IsSelected ends up before that namespace block and spells out the same ARow * 65536 + (ACol & 0xFFFF) formula inline. That is equivalent, but I should keep the two in step. Both are internal linkage, so a stale copy in the old file would not clash. The member definitions would clash, though, so each must exist in exactly one translation unit or the link fails with duplicate symbols.

Some edge cases carry over unchanged. The row flags still throw EZvGridError on a negative row. SelectedText still joins rows with "\r\n" only between rows, not after the last. Multiline Excel text still has '\r' stripped, '\n' turned into char 11, and the whole value quoted. SelectedRowCount still clamps the bottom above the footers and widens for merged cells via CellSpan. SelectedCellsCount still rebuilds FSelectedCells from the rectangle when disjunct cell selection is off. None of this should shift, because the bodies are copied verbatim.

A test can't see file layout, so what it should pin down is that nothing moved in meaning and that the project builds and links with every member defined once. Useful checks are these:
- SelectedText over a range with an RTF cell and a multiline cell.
- Disjunct row selection with and without RowSelectPersistent.
- SelectedRowCount and SelectedColCount across a merged base cell.
- IsSelected agreeing with GetSelectedCells on a disjunct cell selection.
- SetRowEnabled on the current row moving Row() to the first other enabled row from the top.